vkt always writes stage messages, warnings and success lines to standard error, and it takes the private-key password only from VKT_PASSWORD or from a terminal prompt. That makes it awkward in scripts and cron jobs. Standard error is cluttered, so real errors are hard to pick out. There is also no way to hand the password over in a file. Users want three things: a -q/--quiet mode where standard error carries only errors, a -v/--verbose mode that reports every change of the library's status step along with its byte counts, and a --password-file FILE option that reads the password from the first line of FILE.

Today the command runner prints its informational text unconditionally. BuildAdditionalText warns when the server's field list is read only partway and when the server asks for no field of a given name. Send warns that --field values are ignored when the server needs no additional information, and on success prints "sent and accepted". Get prints "received" plus the path. Verify says when no additional information is needed and lists each field on standard error. The password comes from ReadPassword in cli/password_input.h, which knows only the environment variable and the terminal.

The parser side is probably already moving to a shared option parser, with new quiet, verbose and passwordFile members on CommandLine and refusal of -q combined with --verbose. What remains is making the runner honour these members. The progress display sits in another unit and cannot see the CommandLine, so I want one process-wide output level rather than threading flags through every call. RunCommand sets it once at the top from line.quiet and line.verbose, choosing kQuiet, kVerbose or kNormal. Both this file and the progress code then ask Quiet() or CurrentOutputLevel(). For a CLI that runs one command per process, a global is acceptable, and it keeps the signatures of Send, Get and Verify as they are.

In this file quiet mode means wrapping each informational fprintf in a Quiet() check. Inside the two loops, the warning loop over matched.unused and the field loop in Verify, I break out at the start when Quiet() holds, since nothing in them is needed otherwise. Some things must stay. Errors and their exit codes, such as the kExitUsage return after a failed field match, stay unconditional. Verify's std::printf of the answer goes to standard output and is the command's actual result, so it stays even under -q. Verbose mode changes nothing here; its effect lives in the progress line, which prints a line per step change.

For the password I switch to tools::ReadPassword from common/password_source.h and pass it {line.passwordFile}. That shared helper decides the order: the file when given, then VKT_PASSWORD, then the terminal only when standard input is one, as the usage text now says. It can return kNoSource, for example when there is no file, no variable and no terminal. That is a usage failure just like kFailed, so both print the message and return kExitUsage. kInterrupted still maps to InterruptedStatus(). The old include of cli/password_input.h goes, and cli/output_level.h comes in.

Edge cases: the output level must be set before anything can print, including a settings failure or the library-load failure. That is why it is the very first statement of RunCommand. An empty VKT_PASSWORD together with --password-file has to resolve to the file's first line, with the newline stripped. That behaviour belongs to the shared reader and probably needs a look there.

Tests should pin down several things. A send with -q and --password-file succeeds while VKT_PASSWORD is empty, and leaves standard error exactly empty. The parser accepts -v and --password-file=clave and rejects -q together with --verbose. A verbose run should show "step" lines. A run with no password source and no terminal should exit with the usage status and a message.